Exporting a large query result to CSV is slower than it needs to be: every value is converted before it is written, even when the server has already sent the exact text the file would contain. For plain integers, ordinary texts and many dates, the server's text could go into the file as it is. The CSV writer should do that where it can. The file it writes must stay exactly the same, byte for byte, for every column type and for regional settings such as a decimal comma or other date and time formats.

Today the CSV writer builds each line by converting every value of the row and then quoting it. For a streamed result that is wasted work, because the source already holds the server's text for each column. I am giving the CSV writer a row path that reads the raw server text through `rawText` and copies it straight into the pending buffer when it is what `row()` would have produced. It falls back to the converted value when it is not. The writer side handles the speed. What this test file has to pin down is the promise that nothing in the output changes.

The risk is that the server's text and `row()`'s text differ in ways that are easy to miss. A ZEROFILL integer comes back as "00007" but `row()` writes 7. A BIGINT UNSIGNED at its maximum has to survive. A BIT(8) holding 0x31 looks like the digit "1" as raw bytes. A TINYINT(1) reported as Boolean may hold 5 or -1. Floats have their own shortest text. Zero dates, negative and fractional TIME values, and DATETIME(6) have their own forms. Texts may need quotes, doubled inner quotes, tabs or line breaks. A text may end in a non-ASCII blank such as a no-break space, which trimming or quoting rules might treat differently. Binary columns and NULLs matter too. I want one table with all of these, several rows including extremes and NULLs, and utf8mb4 so the accented text round-trips.

To compare the two paths I need the same cursor-backed source, once as it is and once without its server texts. I will wrap `CursorExportSource` in a small `ValuesOnlySource` that forwards `fields()`, `next()` and `value()` but does not override `rawText`. I expect the base class then reports no text, so the writer takes `row()`'s way for every value. I still need to check what the base `rawText` returns. This beats a flag on the exporter, because the production code stays unaware of the test and the comparison runs through the real `Exporter::run`.

The formatting settings matter because the shortcut is only valid under some of them. The float path only keeps server text while decimals keep theirs, meaning while the separator is ".". Dates and times presumably only keep it with the default formats. So the test is data-driven over three cases: default formatting, a decimal comma, and regional date and time formats ("dd/mm/yyyy", "hh:nn"). Each case sets `exporter.formatting` before both runs. In the non-default cases the writer must notice that the server text does not apply and fall back.

Each run writes to its own file in the temporary directory, and the test reads both back as raw bytes. `QCOMPARE` on the byte arrays prints the start of both files when something goes wrong. A guard that the values file has at least six line breaks (header plus five rows) keeps the test from passing on two empty or truncated files. The test needs the server, so it calls `REQUIRE_TEST_SERVER` right after fetching its data. It drops the table before creating it and again through a scope guard, so a failed run does not leave `export_raw` behind for the next data row.

Nothing else in this file should change beyond declaring the two slots. The existing writer tests keep covering `row()` itself, and this one only asserts that the two paths agree.